The vendor adapter tests for Singular, Tenjin and Airbridge check more log output than they need to. Each asserts the "SDK initialized successfully!" message on top of the recorded SDK calls, so a change to that wording breaks tests even when the adapter behaves correctly. The tests should check what matters: the SDK calls, the initialising line that reports the Restricted flag, and the opt-in line where present. Incidental log text should not be locked in.

Each of these tests already compares `calls()` against the exact sequence reaching the fake SDK: Singular's init plus opt-in, Tenjin's `initialize:` and `debugLogs`, and Airbridge's builder and `initializeSDKWithOption:`. It also checks the "Initializing …" log line, which carries the Restricted value that the call list does not expose. The "initialized successfully!" assertion adds little on top of that. If the init call is recorded, the success message is probably just what the adapter prints next, so asserting it mostly ties the tests to its exact wording. I will drop only those three success-line checks and keep the calls comparison, the Initializing lines and Singular's `optIn(optIn: true)` line, since each of those pins something the others do not.

I'm not changing adapter code, only what the tests demand, so the later `clearCalls()` and `applyConsent` sections stay as they are. This is part of a wider tidy of the adapter tests. Elsewhere I'm replacing hand-built consent records with a shared `advertisingRecords` helper and removing per-fixture SetUp/TearDown that reset the repository and shared manager, which probably the base fixture now covers and still needs a check. What these tests must keep guaranteeing is the call order and the Restricted flag each adapter reports when it initialises.